Adding an option to the main window is still awkward. The option list itself is meant to be one place, but the main window's tab order names every option check box by hand in a fixed-size list of widgets. A new option therefore also needs an edit to that list, and if someone forgets, nothing complains. The tab order should come from the same per-box table that already gives each check box its caption, hint and position. It must keep today's visiting order exactly, and a missing or duplicated row in that table should be caught when the code is compiled.

Today the option boxes file keeps a runtime `const` array, kLooks, with one row per entry of kOptionTable and in the same order. Each row holds the member pointer, the object name, the geometry, the caption and the hint, and lookOf finds a row by its member pointer. OptionBoxes exposes box(option), which returns the QCheckBox for a member. TMainForm::arrangeTabOrder uses it to fill a `std::array<QWidget*, 20>` that lists the buttons, the combo box, the memo and all eleven boxes one by one. The options header is moving to a single list of options that generates both the struct members and the table, so "a new option is one line" holds everywhere except here. The hand-written tab list and its hard-coded count of 20 still have to be edited as well.

The tab order has a clear shape. Four boxes (offsets, fast user control, any user, selected user) come right after the profile combo box. The other seven come after RefreshButton, before AboutButton and TranslateButton. Within each run the order is not the table order. Offsets comes before fastUserControl, and menuInformation before menuMiscellaneous, which does not follow the way the boxes sit on the form. I add a TabRun enum with AfterProfiles and AfterRefresh, and a tabRun field on each look row. I reorder kLooks so that, within each run, the rows stand in the order the tab key visits them. OptionBoxes::tabRun(run) then walks kLooks and collects the boxes of that run. The main form builds a vector from its fixed widgets with the two runs spliced in. box() is no longer needed.

I considered a separate per-option tab index number instead of relying on row order. Row order is simpler, and it reads the same way the old list did. The main form still owns where each run is placed among its own widgets, which is correct, because the buttons are not options.

Reordering kLooks means its position no longer matches kOptionTable. I need to check that nothing indexes kLooks by position. The constructor, options() and setOptions should go through lookOf or indexOf, with boxes_ indexed by the option-table index. tabRun itself uses boxes_[indexOf(look.option)] for that reason. This still needs a look at the constructor before I trust it.

Making kLooks `constexpr` lets me add a static_assert that every kOptionTable entry has exactly one look row. This catches the two real edge cases. First, a new option with no row: the array would be short of initializers, the missing row would be value-initialized with a null member pointer, and lookOf would then dereference end(). Second, a row copied twice. Constexpr std::all_of and std::count_if need C++20, which the project already relies on, since the main form uses std::ranges::copy. The comments in the header and in the options file should say the table now also carries the tab stop. The main form needs `<iterator>` for back_inserter, and no longer needs `<array>`.

A test should pin down the full tab sequence of the main form, from OpenButton through TranslateButton, against the exact previous order of twenty widgets. It should also check that the two runs together contain each option box exactly once, and that tabRun(AfterProfiles) returns offsets, fastUserControl, anyUser and selectedUser in that order.